When an event handler fails, the error box is opened straight from the Win32 and Qt main windows. qilo-cli and the tests drive a desktop without a screen, so they cannot see that an error was reported or what it said. Handler errors should reach the desktop like beeps, focus and sleeps do, so they can be recorded and checked.

Today each MainWindow::Run catches Exception and std::exception itself, then calls its own ShowErrorBox. That function turns the message into box text with ErrorBoxText, keeps an error_box_open_ guard, and calls MessageBoxW or QMessageBox. The box sits on the window rather than on the Desktop, so a recording desktop never learns of the failure. I am giving the Desktop interface a pure virtual that takes the finished GBK text and returns once the user has closed the box. Both Run methods will share a catch helper that probably also applies the ErrorBoxText ending.

On Win32 the box belongs in Win32Desktop, with the stop icon, the application title from app/layout.h, and text converted with WideFromGbk. Its owner is window_->Handle(), or nullptr when no window is attached. The re-entrancy guard moves along with it, since the box runs its own message loop where timer ticks continue and a tick that fails must not open a second box. QtDesktop gets the same treatment, and RecordingDesktop records "error <text>". A test should check that a throwing handler produces exactly one "error" line carrying the full box text, and that the window is still mirrored afterwards.